When a SEND covers several pagers, the gateway records each page on its own. If the disk fills partway, some pages of the transaction get recorded while SEND is refused. The sender then takes those pages as lost even though part of them were kept. The pages of one SEND should be recorded all together or not at all.

Today SnppSession calls the pageSent callback once per pager. It combines the results into `recorded` and answers 554 if any call failed. By that point the earlier calls have already written their pages, so a refused transaction can be half recorded. The session cannot undo those writes. Only the receiver can guarantee all-or-nothing, and only if it sees the whole transaction at once. So I am switching to a callback that takes the full vector of PageSent for one SEND and returns a single bool. I am naming it PagesSent in the session header and moving the explanation from the PageSent comment to it.

GatewayServer only stores and forwards this callback. Here I swap the std::function type for PagesSent in the constructor and member and update the comment. The connection, the gateway's main, and the tests need matching changes. The main's recorder now has to write all lines of a transaction before it reports success, and that code still needs a careful look. A test should check that a refused SEND hands every pager's page to the callback in one call.